The news store keeps each group's overview summaries, but it cannot say how they thread. A listing cannot be shown as discussions unless the client rebuilds threads from whatever lines it happens to hold. The store should give, for one group, the thread order of every summary stored so far, with each article's depth. A reply stored before its parent should join the parent once the parent arrives. A replaced summary should count with its new References. Other groups and expired articles must stay out.

The store already reads a group's summaries a part at a time. It also reports number ranges and counts, and drops numbers below a point. Nothing in it orders summaries by References. I am adding a ThreadOrder query that returns places, each a number and a depth. I build it on demand from every stored line of the group, handing message-id and References to the existing TThreader. The alternative is to store parent links as batches arrive. That would make replies stored before their parents and replaced lines awkward. Re-reading at query time gets both right for free. I don't reserve by the group's count, because counting reads every row a second time. The listing code will call this for its threaded mode. It falls back to threading its own lines when the store lacks some of them.

The test should pin down several things. A summary in another group that references this group's ids must never show up. A reply whose References name a missing parent sits at depth 1 under the root, and moves to depth 2 once that parent arrives. A line whose References point to an unknown id is a root. Replacing number 4's line with References to "<c>" moves it to depth 3, and that must still hold after Reopen. DropExpired at 3 leaves 3 as a new root with 4 under it. Checking these as compact "number/depth" strings keeps the assertions readable.